Today a bus scan only tries the connection's single line speed. It always uses its fixed turnaround wait, and it runs through the whole address range. A module whose speed is unknown cannot be found without repeated runs. A slow module may also be missed.

The scan should be able to try several speeds or "all" of them, fastest first. It should be able to stop at the first module found and take a longer per-address wait (1–100 ms). It should also take a per-command trace target (file or "-") instead of having to set RQ905_TRACE by hand.

Today TCtlOptions holds only scanFrom and scanTo for a scan. The scan opens the link with kTightMode at the configured speed and walks the address range once. To support speed lists, I add scanSpeeds as speed indices, fastest first, with empty meaning the connection's own speed. Next to it go scanFirst, an optional scanWaitMs capped by kMaxScanWaitMs at 100, and an optional trace path. ParseSpeedList parses the list. It accepts "all" or comma-separated Bd values through ParseLineSpeed, drops duplicates through a chosen-array, and emits indices from high to low, because a fast speed costs least per address.

The scan needs to change the speed on an open handle. So I split the set-config step out of OpenLink into ConfigureLine, and OpenLink gains a value. ScanAllowance takes the larger of the table value and ten times the requested wait. Over the LAN converter, a speed list makes no sense because it forwards at any speed, so that case is a usage error. The trace is set as an environment variable before the driver Init runs. Tests should pin down the ordering and de-duplication of "1200,9600,1200" and the rejection of empty items and unknown speeds. They should also cover the range bounds of --scan-wait-ms and the LAN refusal.